Cell texts are always stored as UTF-16, two bytes per character, even though nearly all of our users' text is ASCII or Slovak and Czech letters. Large workbooks therefore use about twice the text memory they need. Texts that fit Windows-1250 should take one byte per character, while their size is still counted in UTF-16 units.

In TTextBuffer::Take, the heap path charges the budget for size_ UTF-16 units. It computes the line-break facts with LineBreakFacts and reallocs room_ to the header plus size_ char16_t. Then it builds the THeader in place. To store one byte per character, I need to learn whether the text is narrowable. The line-break pass already reads every unit, so I am replacing it with ScanFacts, which returns the break facts plus kNarrow in a single pass. A second full scan would cost too much on big loads. If kNarrow is set, NarrowInto writes the Windows-1250 bytes over the buffer's own char16_t storage. This works because the scan goes forward and reads each unit before writing its byte. The realloc then shrinks the room to header plus size_ bytes.

Length stays in UTF-16 units, and the budget charge stays at the wide size. The header gets the facts including kNarrow, so readers can tell which form is stored. Callers of View() now have to handle widening, and that still needs a look. Tests should pin down several cases: ASCII text, text with Czech or Slovak letters, text with a character outside Windows-1250 (which stays wide), CRLF next to narrowed bytes, and round-tripping through ToString.